Checking OpenAI credentials gives only a yes or no today. It always asks the built-in OpenAI address, and it cannot tell a rejected key apart from a key whose account simply does not list the chosen model. It also throws away the list of models the server returned. Settings needs to tell the user which of these happened, to fill the model picker from what the account really offers, and to work against an OpenAI-compatible server other than the default. It should also be able to ask for the list with a shorter wait when a quick answer matters.

Right now `validateCredentials` refuses up front when the key or organisation key cannot be sent. Otherwise it builds a GET to `/v1/models` through `openAiRequest`, which always joins the path onto `Endpoints::openAiBase()`, and waits `requestTimeoutMs`. A transport failure throws `TransportError`. Any status other than 200 returns false. On a 200 it decodes the body with the local `OpenAiModelsResponse::decode`, reads only the ids, and returns true if one matches `model` exactly. A body it cannot decode is logged to `lcOpenAi` and also ends in false. So four different situations come out as the same `false`, and the decoded list is dropped.

I want to split this in two. First, a lower-level fetch of the model list takes the server and a timeout, and reports one of three outcomes: Listed with the models, Refused, or Unreadable. Refused covers a non-200 answer and an unsendable key, and in the unsendable case no request goes out at all. Unreadable covers a 200 whose body is not a model list. Transport failure keeps throwing, because there was no answer to classify. Second, a credential check sits on top of that. It maps Listed to Accepted or ModelUnavailable depending on whether the exact id is present, and hands back the models either way. Every other outcome becomes the default Rejected. `validateCredentials` keeps its signature and becomes "checkCredentials against `Endpoints::openAiServer()` is Accepted", so existing callers see the same answers as before.

I could just return an enum from `validateCredentials` and keep everything else. But the picker needs the list even when the model is missing, and a caller that only wants the list, for example to refresh the offered models, should not have to invent a model id. That is why the fetch is separate. Passing the server explicitly, instead of reading a global inside, lets settings probe a server the user has typed but not yet saved. `openAiRequest` therefore takes an `Endpoints::OpenAiServer` and builds the URL with `Endpoints::openAiUrl`. `createEmbedding` passes `Endpoints::openAiServer()`, so it still goes to the configured server. The fetch's timeout defaults to 60000 in its declaration, the same value as `requestTimeoutMs`, which `createEmbedding` still uses.

Decoding the list moves out of this file to `decodeServerModels` over `ServerModel`, which probably lives with the new server-model headers. Its error behaviour and id field need a look, because I rely on it throwing `DecodingError` and on `ServerModel::id` holding the same string the old `Model::id` did. With that, `OpenAiModelsResponse` goes away here and in the header, and `<algorithm>` is needed for `std::any_of`. The old supported-model table and `contextLengthForModel` also leave the header. Callers elsewhere, such as the chat service's context budget, probably need to move to the catalog that now takes the account's models.

On edge cases: an Unreadable list collapses into Rejected in the credential check. That matches the old false, but it is worth noting, since a user with a working key behind an odd server would be told the key is rejected. The model match stays exact and case-sensitive. An empty but valid list gives ModelUnavailable, not Rejected. The models are moved out of the answer into the result, so nothing is copied twice.

Tests should pin down several things. A non-200 status and an unsendable key both give Refused, and the unsendable key sends no request. A 200 with a malformed body gives Unreadable with an empty list. A transport failure still throws. The credential check returns Accepted with the list when the id is present, ModelUnavailable with the list when it is absent, and Rejected otherwise. `validateCredentials` returns true only for Accepted. One more test should confirm the request goes to the path under the server it was given, not the default base.